The main window's calls area is only a placeholder frame with a hint label, so recorded calls never appear in it. The window should show the real list of calls from the recordings folder. Long operations on that list should report progress in the status bar.

Right now BuildCallsArea makes a plain QFrame named "callsArea" and puts in a centred QLabel carrying the kCallsAreaEmpty text. Nothing fills that frame. Program gains a CallsListModel and a RebuildCallsList that reads the recordings folder. So the window needs a real panel over that model in this spot. I keep the "callsArea" object name so existing lookups and styles probably still match. The header gets a forward declaration and a CallsListPanel pointer member with a CallsList() accessor, so Program and tests can reach the panel.

The panel should show progress in the status bar, so the window also keeps a QProgressBar pointer. BuildCallsArea and BuildStatusBar may run in either order. Each null-checks the other before calling SetProgressBar, and whichever runs second makes the link. The bar starts hidden as a permanent widget. Tests should pin down that the area is the panel whatever the build order, and that it ends up holding the status bar's progress bar.